The replay window freezes when a recipe asks for a huge number of brush ticks in one stretch. Each frame tries to draw everything due by the current moment before it returns. The window should stay responsive whatever a recipe holds, while the replay still ends with the right picture.

Right now ReplayWindow::step adds elapsed time times speed_ to atMs_ and calls advanceTo with that moment. The Replayer then runs every tick due by it through CircleTimer_Timer before returning. A recipe with a very large tick count, or a high replay speed, means one frame can block the UI for a long time. The parser now rejects tick counts far beyond the time they took, but a long run at speed can still pile up work. So I'm giving advanceTo an optional limit on ticks, defaulting to unlimited so runToEnd and other callers behave as before.

The window passes a per-frame cap, kMostTicksAFrame. When the Replayer runs out of ticks, its clock must not claim the target moment. It stops at the start of the current ticks event, not partway through it. The window then pulls atMs_ back to nowMs(), so time waits for the drawing instead of running ahead. I chose this over skipping ticks because every tick changes the canvas, and skipping them would give a different picture. A test should advance with a tiny budget repeatedly. It should check that the replay is not at the end after the first call, that nowMs() is still below totalMs(), and that it reaches the end within a few calls with a frame matching a full runToEnd.